Publishing a sheet always caps the page at the fixed library-wide maximum page size, and callers have no way to change it. Some callers need a different limit: a smaller cap so tests can hit the "too large" error without building a huge workbook, or a tighter budget where they serve pages. The cap should be settable per call to RenderSheet. Callers that pass nothing should keep today's limit and behaviour, and the error message should report whichever limit was actually applied.

Today Renderer::CheckPageSize compares out_.size() against model::kMaxPageBytes directly. It throws PublishError when the output goes over that limit, and the message states the limit in megabytes as kMaxPageBytes >> 20. Because the constant is compiled in, neither RenderSheet nor anything above it can ask for another bound. Covering the error path therefore means rendering a page larger than the real cap.

I'll add a trailing maxPageBytes parameter to RenderSheet, defaulting to model::kMaxPageBytes. The header has to include the limits header so the default resolves. RenderSheet passes the value into the Renderer constructor, and the renderer keeps it as a member. CheckPageSize then uses that member both for the comparison and for the message. A per-call argument fits better than a global setting, because renders stay independent and existing call sites compile unchanged. I'll declare the member first, so I'll initialize it first in the constructor's list too, to keep the declaration and initialization order matched.

The comparison stays strictly greater-than, so a page of exactly maxPageBytes still passes. The message shifts right by 20, so a cap under 1 MB reports "0 MB". That is ugly but harmless for now, though I may want a byte count later. A cap of 0 rejects any non-empty page. The header comment has to name the parameter instead of the constant. The function that writes the page probably calls RenderSheet, and it still needs a look to decide whether it should pass a limit through.

Tests should cover four things. A small cap triggers PublishError on an ordinary sheet. A page exactly at the cap succeeds. The default still enforces kMaxPageBytes. The message reports the cap that was passed.